When every step of a therapy lasts no time, for example steps at 0 Hz with the lower frequency limit turned off, exporting it still writes a WAV that holds only its header. That empty file is then handed to the MP3 encoder, and the dialog can report an MP3 as finished when it contains nothing. Such an export should fail clearly instead. The WAV stage should show in red that there is no sound, nothing should be encoded, and no exported file or leftover temp.wav should remain.

In WavFinishedCreate the dialog only checks whether the generator's outcome is Written. A run whose steps all give zero samples still opens the file, writes the header and ends as Written, so the header-only WAV goes on to the encoder. The generator test already pins this case as a 44-byte file with a data size of 0. The outcome alone cannot tell this apart from a real render. I could compare the WAV file's size on disk against the header size, or work it out from plannedFileSize. But I would rather have the generator count the sample bytes it actually writes. I reset a counter before render opens the file, add each written count to it, and expose it through lastSampleBytes, set before the finished signal, just as lastOutcome is. The dialog then treats a Written outcome with zero sample bytes as a failure. That failure goes through the same red-label path and endEncoding(false) as the other outcomes, with the message "ERROR: The therapy gave no sound to export...".

In the generator tests I also check lastSampleBytes: 0 for the empty run, and the file size minus 44 for the run of short steps. In the dialog test I use a fake encoder that would happily write an output, so that nothing but the new check can stop the success. The test should pin red on both labels and on button_Done, "no sound" in the WAV label, and no "Finished" in the MP3 label. It should also check that neither the exported file nor temp.wav exists. The temp.wav check relies on the failure path cleaning it up, which I still need to confirm.